Everything that talks to Skype's API (discovery, attach, the paced command queue and the send) is written as part of the main dialog, and Skype's window handle is a global. It cannot be exercised without building the whole window, and the dialog is too large to reason about. Queued commands carry no record of which call they belong to, so commands for a call that has already ended are still sent. I want the Skype link to stand on its own and be testable, with a way to discard a finished call's pending commands, and Skype's behaviour unchanged.

Today DiscoverSkype, OnAttachReply, SkypePumpStep, QueueSkypeCommand and SendNextSkypeCommand are MainDialog members. Skype's window lives in a file-level global, and the queue is a deque of plain strings. Each state change goes through SetSkypeConnected. That function sets skypeConnected, pokes the handset indicator through HandsetLink(dectBase), swaps the icon, refreshes the tray and calls UpdateData. SetCallActive and ShowOnHandset sit in the same file, though they have nothing to do with Skype's API. So the link and the screen are welded together, and nothing about the queue can be checked without a live dialog and a DECT base.

I am moving the link into a SkypeLink class that owns skypeWindow, the two registered message ids, the queue and the handle of the window it is told about, which it gets through SetWindow once the dialog exists. The link reports back through a small SkypeLinkOwner interface with two calls. ShowSkypeLink fires after every attach reply, after a failed send, and on every pump step while not attached. OnSkypeNotification fires with each notification's text. I could have left these as dialog members and only added the per-call bookkeeping. I could also have handed the link a pair of std::function callbacks. The interface is clearer, and its destructor is protected so the link never deletes its owner. A test can implement it with a recorder.

SkypeLink also implements SkypeCommands, so its queue calls are overrides. Each entry is now a QueuedCommand holding the text and a CallTag that defaults to NoCall. DropSkypeCommands removes every entry with the given tag and does nothing for NoCall, so untagged commands are never swept away by accident. The send path keeps its rules. The command leaves the queue before it is sent, so a refused one is not retried, and empty text is skipped. A failed or zero answer from SendMessageTimeoutA clears skypeWindow, traces "Disconnect from Skype...", and reports the link down.

WM_COPYDATA handling moves in as OnCopyData. It ignores the message when not attached, when the sender is not skypeWindow, or when the data pointer is null. Otherwise it turns the bytes into text cut at the first zero byte, traces it, and calls ReplyMessage(1) before passing the text on. Skype is blocked in its SendMessage, and whatever the owner does with a notification may take time. IsAttachMessage answers false while attachMessage is still zero, so an unregistered id can never match a stray message. I still need to look at how the dialog's window procedure routed these messages before, and make sure the attach message and WM_COPYDATA now go to the link.

On the dialog side, ShowSkypeLink takes over SetSkypeConnected. It drives the indicator through the session instead of HandsetLink(dectBase), and sets the icon only when it differs. The constructor and destructor no longer handle deviceRemovedEvent, and the destructor no longer handles dectBase. SetCallActive and ShowOnHandset leave this file, so I have to find where they are now implemented and update every caller of the old MainDialog names, including the timer that called SkypePumpStep.

A test should use a fake owner. A non-success attach reply must leave the link detached yet still report false, and a success must report true. Commands tagged with one call must drop while untagged ones and other calls' commands stay, and dropping NoCall must change nothing, which Queue() lets me check. OnCopyData from any window other than the attached one, or before attaching, must not reach the owner. Text with an embedded zero must arrive cut at that byte.